The spellcraft calculator's first page cannot work with the omnicrafter's planned gems (GemBox1) yet, even though the plan already tracks them. A user needs to see the planned gems in that list and pick one to read its imbue cost. With nothing picked, the label should show just "Gem Imbue Cost : ". They also need to move the picked gem into the edited crafted item's first empty gem slot, which takes it out of the plan. And they need to send a gem in one of the item's first four gem slots back to the plan. Without this, the plan and the item cannot be balanced against each other from the calculator.

The calculator already has `PlannedGemsEnabled` and holds `workflow_`, whose model carries the omnicrafter plan at `Equip.Omni`. It has no way to list, pick, take or return planned gems. The plan module already does most of that work: `PlannedGemTexts`, `GemImbueCostText`, `CanTakePlannedGem`, `TakePlannedGem`, `CanReturnGem` and `ReturnGemToPlan`. So the calculator should call into that module and not repeat its rules. What the calculator needs to own is keeping its `GemControls` and `previous_` in step with the item, and telling the workflow that the plan changed. A private `Plan()` accessor keeps the path to the model in one place.

The calculator also has two private helpers in its anonymous namespace. `StatOfEntry` maps a gem stat list entry to a StatId, and `TierCountOf` counts a stat's amounts. Taking a gem needs `TierCountOf` to turn an item's tier back into control state. The rule is a property of the gem tables, not of this window. I'll move them into the shared rules as `GemStatOfEntry` and `GemTierCount`, keep their current behaviour, and have every existing caller in the calculator use those: `GemStat`, `AmountEnabled`, `Load`, `ApplyGemStat` and `ChangeGemAmount`. The caption "Gem Imbue Cost : " is needed both on its own and as the prefix inside `GemImbueCostText`. Making it one shared constant stops the two texts from drifting apart.

The pick is an index into the plan, and the plan can change after the pick is made, so it can go stale. When reading the pick I'll bound it by the smaller of `GemStats.size()` and `GemAmounts.size()`, and answer -1 outside that. Setting a pick stores -1 for anything outside `GemStats`, and does nothing while planned gems are disabled. A successful take clears the pick, because the gem it pointed at is gone.

Taking requires the window to be open and a crafted item to be picked. In the bare "Empty Slot" controls the gem would leave the plan without landing in any stored item. The move runs on a copy of `working_`, so a take that returns nothing leaves the item untouched. After the take I rebuild that slot's controls. The archetype becomes full listing and the entry comes from the item's stat. The tier is kept only when it is below the category's tier count, otherwise it is -1, and `previous_` is updated to match. If the category does not list the gem's amount, the amount itself must still stay on the item. I assign the copy back to `working_` before `Update()`, but I still need to check that `Update` does not rebuild the gem from the controls and lose that amount. Returning a gem resets the slot's controls to defaults and sets `previous_` to 0.

Take and return both change the plan, so after the calculator's own `Update` I'll call `workflow_.Recalculate(TemplateWorkflow::Change::None)`. Anything else showing the plan, probably the omnicrafter page, then refreshes. The header needs the new public members and the plan include, and `plannedPick_` starts at -1.

Tests should cover these cases:
- With nothing picked, the cost text is the caption alone.
- An out-of-range pick reads as -1.
- A take fills the first empty slot, shortens the plan and clears the pick, and its controls show the gem's entry.
- Take is disabled on "Empty Slot", and when no gem slot is empty or one already holds the stat.
- An amount the category does not list leaves the tier at -1 while the working item keeps the amount.
- A return appends the gem to the plan and empties the slot.